The details window lists the section properties, but its only word on torsion is a note that Ip is the polar moment (Ix + Iy), not the torsion constant. Users want the real torsion values shown: J, the shear centre (xs, ys), Iw and Zt. Where Zt does not exist they want the reason. They also want a drawing of the section marking G and S. Typing must stay responsive while these values are worked out.

Today the details window header declares a table, the error label, the polar note and the footnotes, and the window does nothing about torsion. A torsion solve is much heavier than the closed-form properties, so it cannot run inline on each keystroke. I give the window a TorsionComputation member that probably runs the solve off the UI thread, and a TorsionPanel for the drawing beside the table. I keep the section the current values belong to in torsionShape (starting at kNoShape) and in torsionDims, a std::vector<double>, which is why I include <vector>. That way startTorsion only starts a new computation when the shape or the entered dimensions really change. showTorsionRows(row) writes the five rows from a given row and returns an int, probably the next free row. Until torsionReady arrives those rows read "計算中…". A torsionNote label holds the reason when there is no Zt.

The implementation has to include both classes' headers, widen and heighten the client area, and lay the table and the panel out side by side. A result that arrives after the section has changed again must be ignored. Tests should check that the sheet carries each torsion row with its unit, the method line, the no-Zt reason when Zt is absent, and G and S on the drawing. A benchmark should time the first keystroke to show the solve stays off the UI thread.